A server that trickles a reply slowly can keep a request open indefinitely: the current timeout only catches silence, so a reply that keeps sending a few bytes never ends. Each reply should have an overall deadline, and a reply not complete by then should count as no reply. The size limits should hold before the oversized bytes are read, not only once download progress reports them.

Right now `guard` enforces size in a `downloadProgress` handler. It takes the larger of received and total, compares that with the smaller of `maxReplyBytes` and the call's cap, and aborts when it is over. If the size is still within `maxReplyBytes`, it marks `call->overCap` so the call fails with its status instead of -1. Nothing bounds the total time. `timeoutMs` is really a silence allowance, so a slow but steady reply never trips it. Progress signals also come only after the data has arrived, so the cut happens late.

I want one helper, `ReplyLimits::apply`, that checks the limit before bytes are read and also sets a whole-reply deadline. `guard` then passes the combined limit, `m_limits.deadlineMs`, and a callback that still sets `overCap` only when the size fits under `maxReplyBytes`. That keeps the cap-versus-overall distinction exactly as before. `Limits` gets `deadlineMs`, and the header notes that a reply not whole by its deadline is failure(-1). Mirror fetches probably need the same helper, which still needs a look.

Tests should cover four cases: a reply trickling past `deadlineMs` yields -1, an over-cap reply within `maxReplyBytes` fails with its status, an over-`maxReplyBytes` reply yields -1, and a reply exactly at the limit passes.